The change record and ISO time parsing do not work on a Windows build. Three things go wrong. A configured ChangeLog path counts as absolute only when it begins with '/', so a drive-letter path like C:\logs\changes.csv gets the program directory glued in front of it. With no path configured, the record's default location comes from XDG_STATE_HOME and HOME, which Windows does not use. Parsing a timestamp with a UTC offset relies on timegm, which Windows lacks. What is wanted: absolute paths are honoured on every system, the default record lands in the system's usual per-user data folder (%LOCALAPPDATA% on Windows), and timestamps parse the same everywhere.

Today the four-argument ChangeRecordPath returns a configured path unchanged only when its first character is '/'. Anything else is joined to programDir, and a Windows absolute path breaks under that join. I keep the '/' check and also accept std::filesystem::path(configured).is_absolute(). That covers drive-letter paths on Windows and changes nothing on Linux. I keep the '/' test so a leading slash still counts as absolute on Windows, where is_absolute alone would reject it.

The no-argument ChangeRecordPath reads XDG_STATE_HOME and HOME itself and passes them on. That is the POSIX rule written out in this file. The platform layer is gaining DefaultUserDataDirectory, which already knows both the XDG state folder and %LOCALAPPDATA%\Vorlent. So when nothing is configured, I call it and append "/changes.csv", returning empty when it returns empty. When a path is configured, I still go through the four-argument overload with empty environment strings, because only the absolute-or-relative rule matters then. I leave the four-argument overload in place because its tests pass in explicit xdgStateHome and home values. The header comment needs a line saying what the default is now.

In ParseIsoTime I replace timegm with platform::SecondsOfUtc from the new LocalTime header, as the other time call sites are being moved. Tests should pin down three things. Relative paths are still joined to the program directory. A path starting with '/' is kept as it is. An offset timestamp such as +02:00 still gives the same milliseconds as before. A Windows test of a drive-letter path would help if the build runs tests there.